During long soak runs the player plays thousands of clips, and we have no check that each libVLC media object is actually freed once the next clip replaces it, and the last one when the player goes away. A leaked reference grows memory slowly and shows up only after hours. We want a regression test that fails as soon as any media object outlives its use.

The soak bench can show memory growth, but it cannot say which object grows, and resident memory is noisy. A test that counts libVLC's own "media freed" events pins the cause down exactly. The test adds a helper, WatchMediaFreed, that takes the player handle, gets the current media and attaches a libvlc_MediaFreed counter. Looking up the media through get_media takes a reference, so the helper has to release it at once. Otherwise the watcher itself would keep every media alive and the test could never pass. It resolves the symbols with dlopen using RTLD_NOLOAD, so it uses the libVLC that is already loaded.

In the test I play FMp4 five times. After each play I check that the media URL matches, attach the watcher, and wait 300 ms so the media-changed reports reach the handlers. TEventRecorder reads the media inside those handlers, which is exactly where a stray retain would sneak in. At that point the freed count must equal the number of media replaced so far. After the loop MediaChanged must have fired five times. Stop must still leave one media held, so four are freed. Resetting the player must free the last one.